When a badge write ends in doubt and a later reading of the badge settles what it actually holds, the figures still treat that write as doubtful. The daily totals keep it as uncertain or without outcome, its top-up never counts, it stays on the list of writes that need a read, and the per-operator lines and the period closure have no place for it. Settled writes should count as what the reading found: confirmed when the badge held the amount written, refused when it did not. A closure should also credit settlements made in its period for writes made earlier, without counting them as writes again.

Today `counted` sorts a row only by its `end`. No end means no outcome. Then confirmed, then unchanged (refused), and anything else is uncertain. `needsRead` asks for a read whenever there is no end or the end neither confirmed nor ruled out the write. A top-up is counted only for a confirmed write. So a row that now carries a `resolution`, the settlement recorded when a reading of the badge told its credit, is still judged by its original doubtful end. It stays doubtful and keeps asking for a read forever.

I want the resolution checked first in `counted`. A settled row is marked resolved, and it is `landed` when the settled credit equals `row.start.amount`. The confirmed, refused, uncertain and no-outcome flags stay false for it, so the doubt is not counted twice. A landed write gets its top-up just as a confirmed one does. `loaded` is left as it is, since it comes from `creditAfter` and the serial check. `needsRead` returns false once there is a resolution, which matches the journal's `standing` returning Resolved before it checks doubt. In the daily totals I fold settlements into the existing columns: landed adds to confirmed, and resolved-but-not-landed adds to refused. The header comment already defines those columns as what the badge is known to hold, so I don't need a new column there. Operator lines, on the other hand, have a `resolved` count that `closureFigures` already zeroes and sums, so I fill it there.

The harder case is a closure whose period includes a settlement of a write made before the period. That write belongs to an earlier period and must not be counted as a write again. But its settlement, and what it loaded and topped up, belong to the period where it was settled. So `operatorLines` takes a second list, `settledLater`. Each of its rows adds `resolved`, `loaded` and `toppedUp` to its operator's line and touches nothing else. The list defaults to empty so other callers keep working. `closureFigures` and the SQL journal's `periodRows` have to pass that list through, and `periodRows` should include a settlement only when it was recorded before the closure's bound.

Tests should pin down several cases. A doubtful row with a resolution whose credit equals the amount counts as confirmed in `dailyTotals`, with its top-up counted. One whose credit differs counts as refused. Neither is uncertain or no-outcome, and `needsRead` is false for both. In `operatorLines`, a settled-later row raises `resolved`, `loaded` and `toppedUp` but not `writes` or `confirmed`. A settled row in the period itself counts once as resolved.